Every workload program has to pass `Workload::Main` the same three-entry table: the names "prepare", "run" and "verify", which error number a failure in each one maps to, and the function for each. All six programs copy this table by hand. A typo or a wrong failure number in any copy would change that program's command line or its reported error without anyone noticing. The three sections and their error numbers should be defined once, in the shared entry point. Each program should only supply its folder and its prepare, run and verify functions.

Right now `Workload::Main` takes a `std::vector<Step>`. It matches argv[1] against each step's `section` string, and on a miss it prints a usage line built from those names. It then runs the step's `work` and maps any `std::exception` to the step's `failure` number, or to the exception's own number if a `WorkloadError` carries one. Every caller passes the same list: prepare with `error::Initialize`, then run and verify, both with `error::Run`. The flexibility of the vector goes unused. It only exists to be copied.

I'll replace the vector with three `Work` parameters, where `Work` is a `std::function<void(Workload&)>` alias on `Workload`. Inside `Main` I'll build a small fixed array that pairs each name and failure number with the work passed in. The matching and exception-handling code stays as it is and only reads from this local table. With the names fixed, the usage text can be the literal "prepare|run|verify", so the `Usage` helper goes away. The `Step` struct, the `<vector>` include and the forward declaration come out of the header. The header comment should now state the error mapping (3001 for prepare, 4000 for run or verify) so it isn't lost with the callers' tables. I chose three parameters over keeping the vector with a shared default table because the count and the order never vary. Fixed parameters also let the compiler reject a missing section.

After this, each program's `main` collapses to one call, and I'll drop includes that probably went unused. Behaviour a test should pin down: an unknown or missing argument, or extra arguments, prints the usage line and fails with `error::Broken`. An exception in prepare reports Initialize, and one in run or verify reports Run. A `WorkloadError` with a nonzero number keeps that number, and `bad_alloc` gives "out of memory" under the section's failure number.